The main window gives no way to choose the bevel's look: its technique, profile, depth and shape, or a saved look. Users want a look dialog reached from the main form. Changes should preview live while it is open, Cancel should undo them, and the chosen look should be kept and used by runs.

The Dialogs interface now declares EditLook, taking a title, the current NamedLook and a trying callback, so QtDialogs has to implement it. The existing EditOutputOptions pattern fits. I build the dialog on the stack with owner_ as parent, set the title, run exec, return nothing on anything but Accepted, and otherwise return the dialog's result. The new part is live trying. I connect the dialog's LookChanged signal to a lambda that forwards each look to trying. Making the dialog itself the context object means the connection dies with it, and capturing trying by reference is fine because the dialog never outlives this call. LookDialog also takes a LookStore, which I construct here, probably so it can list saved looks.

Undoing the tries on Cancel is the form's job, not this function's. The fake dialogs replay a scripted list of tries and then give an answer. The form test then checks that the bevel size box follows each try, that Cancel puts the previous value back, and that the look label reads "Look: your own" after a custom look is chosen.